The dialog tests cannot tell whether the auto-start timer is still pending once the person clicks Reference or presses OK by hand. I want tests to be able to ask the simulated dialog whether a given timer id is armed, so they can confirm that user action drops the automatic start.

The POSIX simulation of the dialog keeps its state in SimulatedDialog(). That state includes a timers collection keyed by id, alongside script, failDialog, disabled, posted and chooserResult. Tests can already ask whether an item is enabled through PosixItemEnabled. They have no way to look at timers. The only check available is indirect: fire the timer with Step::FireTimer and see whether extraction happened. That works for Reference, but after OK the dialog has ended, so nothing remains to observe.

I'll add a small query next to PosixItemEnabled that reports whether the id is present in the timers map. Looking it up with count avoids creating an entry, which operator[] would do. It is declared in the header next to the other Posix hooks. This assumes setting a timer adds the id and killing it removes the id, and I still need to check that against the set/kill handlers. The new test runs Reference, then fires the timer, and expects no extraction. It then presses OK by hand and expects timer 1 to be disarmed.